Every simulated loader's install function repeats the same loop that binds each of its command bytes to a lambda forwarding to the loader's Answer method. Several loaders also repeat code that captures the previous handlers. This shared wiring should live in one place, with no change in behaviour.

InstallSideLoader creates a SideLoader in a shared_ptr. It then walks a literal list of eleven command bytes and calls device.SetCommandHandler for each. Every lambda captures the loader and calls loader->Answer(target, request). The part receiver, HID bootloader and two-interface loader have the same loop with different command lists. The medium and section loaders also build a map of earlier handlers first. I'm moving that shared code into a small helper in sim/CommandRouting.h. RouteCommands takes the device, the shared loader and an initializer list of commands, and registers the forwarding lambda for each one. HandlersOf collects the existing handlers for loaders that need them.

For the side loader, the call replaces the loop with the same eleven commands. The capture stays a shared_ptr copy, so the device keeps the loader alive. The lambda's signature probably has to match the Device handler type, which is worth checking in the helper. Other installers switch over the same way. A test should confirm each listed command still reaches Answer and the records still fill in as before.